Audio format notifications travel as untyped window-style messages. Each one carries a message number, a stage packed into wParam and a std::any payload. Senders and receivers can silently disagree on the payload type. The audio manager should receive a typed audio-format report that it handles on its own thread, and still ignore reports that are not audio descriptions.

Today TAudioMan overrides WndProc, matches WM_NOTIFY_AUDIOFORMAT, converts wParam to a TFormatStage, and any_casts the payload to TframeData before calling OnNotifyAudioFormat. The notifier posts TMessage values to a TMessageReceiver with the stage in wParam. Nothing ties the payload type to the message number, so a mismatch just drops the report. I'm giving each notification kind its own typed inbox, TInbox<TAudioFormatMsg>, which holds the stage and the frame. TAudioMan owns one, exposes it through AudioInbox(), and closes it in the destructor before clearing the handlers. The notifier switches its targets to typed inboxes and posts with posting().

The test in this file keeps its intent. It posts a VideoDescription report, which must be ignored, and then an AudioDescription report. Only the second may set the format text, and that text must equal frame.AudioDesc. The post is asynchronous, so the test still waits with waitUntil. The video manager tests need the same conversion.